On X11, the hand pointer falls back to the system's XC_hand2 shape instead of our own pointing hand stored with the program. Pictures can only be decoded with their alpha dropped, so pointers and icons cannot keep their transparency. The hand should look like ours, with the system hand used only when ours cannot be read.

Today DecodePicture turns JPEG, PNG and BMP bytes into a gfx::Surface, and the existing test shows that a PNG with alpha loses only the alpha. That suits pictures drawn into windows, but a pointer needs to know which pixels are see-through. So I am adding a sibling entry point to this header instead of changing the Surface path, which other callers depend on. It decodes the same way but returns width, height and 0xAARRGGBB pixels, rows top to bottom, with formats that have no alpha coming back opaque. A small struct with a std::vector<std::uint32_t> keeps it independent of Surface, and the header now needs <cstdint> and <vector>. Bad data should raise the same RuntimeError as DecodePicture.

The X11 backend then loads hand.png through assets::Find. A pixel is shown where alpha is at least 128, and inked where it is also darker than 0x808080. The hot spot is at column 12, row 1. If decoding throws, it returns 0 and the system hand stands in. A test should pin the exact pixel values, including a fully transparent pixel, 0x000A141E, next to an opaque one, 0xFFC89664.